Answering the torrent API means building the JSON document and then copying all of it a second time into the HTTP response, after the status line and headers. On the torrents listing, which grows with every active torrent, that extra copy of a large document costs time and memory on every request. The answer should go out with the same status, headers and body as today, but the body should be handed over without being duplicated into a second buffer.

Right now api_send_response takes the body as a string_view and calls api_response_text. That function reserves 320 bytes plus the body size, writes the status line, Content-Type, Content-Length, Cache-Control, the CORS headers when api_is_allowed_origin accepts the origin, and Connection: close, then appends the body. dispatch_torrent_api_request passes answer.body from a const ApiAnswer, so every document exists twice for a moment. I plan to split the header building into a local helper that only needs the body size. api_response_text stays as it is for callers that want the whole text. api_send_response will take the body as a std::string by value, move it into conn.answer and insert the head at position 0. Building a fresh buffer for head plus body would just bring the copy back. The insert still shifts the body's bytes, but inside its own allocation, and no reallocation happens if there is spare capacity. So build_api_torrents_json should reserve extra room for the head. I'll raise its base from 256 to 1024.

The caller has to drop the const on answer and std::move the body in, and the declaration in the header has to change as well. Other callers of api_send_response that pass a string_view will no longer compile, since string_view arguments need an explicit conversion; that needs checking. A test should check that the bytes sent are exactly what api_response_text produces for the same inputs, for both an allowed and a rejected origin, for an empty body, and that Content-Length matches the body size.